The analysis screen for a handed-in test or paper puts a grey strip above the question pages. The strip shows the subtitle and the place, such as "3/10". Each page's header already starts with that same place ("2/3 [单选题] …"), so the count appears twice and the strip costs vertical room on every question. The strip should go and the pages should fill the view down to the bottom bar. The place should still be visible on the page that is on screen, and the empty-list message should still appear near the top.

Right now buildViews lays out a strip of height kTitleLineHeight in #F0F0F0 across the top. On the left it holds titleLine_ with the subtitle. On the right it holds placeLabel_, right-aligned in the chosen colour. The pager starts below the strip, and its height is the bounds minus both the strip and kBarHeight. emptyLabel_ sits at kTitleLineHeight + 120. showPlace formats "%ld/%ld" from list_.shown() and list_.current(), and writes 0 for the first number when the list is empty. It runs from showQuestionAtIndex and from questionPager_didSettleOnPage. So the strip's label and the page header report the same position and have to stay in step.

The screen-level label is redundant because the page header already leads with the place. I remove the whole strip rather than hide it. A hidden view would still reserve its height unless every offset were changed anyway, and keeping titleLine_ alone would keep a bar just for the subtitle. The paper or category name belongs in the controller's title, so I leave a comment to that effect where the layout starts. I still need to check where subTitle is set as the navigation title. Without the strip, the pager takes the frame from y 0 to bounds height minus kBarHeight, and emptyLabel_ moves up to y 120. The bar keeps its place at the bottom, since buildBar probably still gets its top from the same bounds.

Once the strip goes, showPlace, titleLine_, placeLabel_ and kTitleLineHeight have no users. They leave the controller, and the header drops the declaration and the two members. The header's descriptive comment also mentions "the title line with the place ("3/10")", so that phrase goes. The accessibility identifiers "analysisSubTitle" and "analysisPlace" disappear with the labels, so any UI scripts that look for them need a check.

The empty list is the case to watch. Before, the strip read "0/0". Now no page exists, so nothing shows a place at all, and the "没有可查看的题目" label is the only signal. That matches the intent, because there is no question to count. When switching between 错题解析 and 全部解析, the place now comes from the newly loaded page header rather than a label I update myself.

The tests that find "3/10"-style text as a standalone view will fail. They should instead look for a view on screen whose text starts with the place followed by " [". The pager keeps neighbouring pages around, so checking on-screen matters, or an off-screen header could satisfy it. That check is needed when the controller opens clamped to a chosen question, after a swipe, and after toggling to all questions ("2/4"). In the empty case, the test should assert that no header carries a "/1 [" place while the empty message shows.